The watermark's tests do not show what matters to a user. The pointer test only checks that the watermark declines mouse buttons and hover. It never checks that a click on a watermarked area reaches the page underneath. Nothing covers what happens on a screen with a different scale factor either. The watermark pattern should have the pixel size of that screen and be rebuilt when the scale changes, not on every repaint. I want tests that pin down both behaviours against a real, shown window, so a regression fails in CI instead of being found by a user.

Today `takesNoPointerInput` puts a plain `QQuickItem` under a `Watermark` in a `QQuickWindow` that is never shown. It then compares `acceptedMouseButtons()` to `Qt::NoButton` and checks that hover is off. That only tests the flags. If the watermark, or something it creates, ever takes events some other way, the test still passes. The item underneath also cannot tell whether a click reached it. I would rather test the outcome: a real click lands on the page below.

So I need a small item that counts clicks. In Qt Quick an item only gets the release if it accepted the press. The helper therefore accepts in `mousePressEvent` and counts in `mouseReleaseEvent`. It sets `Qt::LeftButton` as its accepted button in its constructor, which also lets the test drop its own `setAcceptedMouseButtons` call. The window must be shown and waited on with `qWaitForWindowExposed`, or `QTest::mouseClick` has nothing to deliver to. To keep the test honest, I first check that `childAt(200, 150)` on the content item returns the watermark. That proves the watermark really is on top there. The watermark also gets text, so it actually draws something rather than being empty. I click once at the centre and once near a corner, (20, 280), so more than one spot is covered. I use `QTRY_COMPARE` on the count because delivery can be asynchronous.

For the scale factor, the test sets text and a 300×150 size. It then drives `updatePattern` at scale 1.0, 2.0 and 1.5 and expects pattern sizes of 300×150, 600×300 and 450×225. At 2.0 the `devicePixelRatio` should be 2.0. A second call at the same scale must return false and not rebuild. After three real changes, `builds()` must read 3, which shows that repeated calls at an unchanged scale are free. The fractional 1.5 case matters because pixel sizes there are not simple doubles.

I still need to check that `Watermark` offers `updatePattern` returning whether it rebuilt, and a `builds()` counter. If it does not, they go into `watermark.h` and its source along with these tests. The file also needs `QMouseEvent` included for the helper.